The ID types (their numeric codes, wire names such as "TUYA" or "MACADDR", and the labels in the ID server window) are written out separately in the protocol code and in the dialog. Adding or renaming a type means editing several lists by hand and hoping they agree. I want each type described once and everything else read from that description, with no change in behaviour: the same names map to the same codes, replies and window rows look the same. The sources touched should also end up in the project's standard formatting, so later edits give clean diffs.

Today TypeCodeFromWireName and WireNameOfType each walk a private kWireNames array in the protocol source, pairing names like "DANALE" with 0 and "MACADDR" with kMacTypeCode. The dialog's RowText has its own switch over the same codes with hard-coded labels, and AskTuyaPids checks for a literal 7. Nothing ties these together, so a new type can be added in one place and forgotten in another. My plan is to route the protocol lookups through the shared type table in storage, keeping -1 for unknown names and nullptr for unknown codes. RowText will return an empty string when RowOfType is negative, and the literal 7 will become the Tuya NVR code constant.

WireNameOfType returns a const char*, so whatever the shared table holds must point at a zero-terminated literal. I will note that at the call site rather than copy into a std::string, because callers keep the pointer and a temporary would dangle. Case and whitespace handling must also survive. The old loop compared with operator==, so "tuya", "TUYA ", " TUYA", "TUY" and the numeric text "4607" all failed to match. The new lookup has to stay an exact, whole-string, case-sensitive comparison, and it must not parse digits.

This test file needs no behavioural edits. TypeValuesMatchWholeAndCaseSensitive already pins exactly the mapping the refactor must keep: every wire name to its code, MACADDR to 4607, and the near-miss spellings plus the empty string to -1. ParsesRequestsByTheFirstOfEachElement pins parsing: blanks kept, entities decoded, GBK bytes passed through, and first ENCRYPT, MESSAGE_BODY and DEVICE winning. ReplyEscapesValuesAsTheLibraryDoes checks the escaped SERIALID round trip. If these still pass after the switch to the shared table, the protocol side is unchanged. The P2P service test that compares a full reply with TYPE="5" covers the reply-building path end to end.

What does change here is formatting. I am running the formatter over the sources I touch so that the review shows only the refactor once that settles. In this file that means the case tables go one entry per line instead of hand-aligned columns. The TypeValuesMatchWholeAndCaseSensitive list was laid out four to a row with manual padding, which the formatter cannot keep stable. The FirstChildElement chain in the escape test also wraps at the assignment instead of splitting the "DEVICE" argument. The other tests and the idapply tool get the same treatment. The strings and expected values stay byte for byte identical, and only layout moves.

I considered keeping kWireNames and deriving the dialog labels from it. But the dialog also needs the Chinese row text, and the storage layer is what already knows about types, so the protocol depending on storage is the direction that leaves one table. Another option was a second lookup by row index in the dialog. RowOfType already decides which types have rows, so I will gate on it and keep that as the single rule for visibility.

One edge case remains. Types 4607 (MACADDR) and any code outside the old switch must still produce an empty row label. The RowOfType gate handles this as long as RowOfType does not give MACADDR a row, and that still needs a look. I also need to confirm the shared table's label text converts through FromGbk to the same strings the switch returned.